Reading profiles can fail partway, and today the caller cannot tell. A failed read comes back as an empty or partial profile list, just as if there were no profiles. The failure should instead reach the caller as an error. A short list should only ever mean the data really is short.

Today get_profiles loops straight over the result of query_rows and builds a std::vector<ProfileRow>. Judging by the other call sites that now check the result before iterating, query_rows returns a Result that can carry an error. Looping over it as though it were a plain container assumes the read always succeeds, so a failed read probably shows up as fewer rows or none at all. I'll make get_profiles return Result<std::vector<ProfileRow>>. I read the rows first, return take_error() if the read failed, and only then build the profiles. That matches what dashboard_text and list_rules now do.

I won't fall back to an empty vector on error, because that would still be indistinguishable from having no profiles. Every caller of get_profiles has to be updated for the new return type, and I still need to look at how each one handles the error. A test should pin down two things. A failing query, for example with the table missing, gives an error and not an empty list. A normal read still maps all nine columns, optional ones included.